When the report's straightforward mode is on, replaying a text command wraps the text again even if layout counted it as one line. That breaks the rule that a one-line text is drawn whole: the replayed line count can differ from what layout measured. Single-line texts should be drawn exactly as laid out in every mode. Separately, the helper that narrows a double coordinate to float has an unclear name and should say that it rounds.

ReplayText takes cmd.LineCount from layout and wraps again when wrapAgain is set. Then it replaces lineCount with the size of scratchLines_. Today wrapAgain is true when straightforward_ is set or when lineCount is above 1. So in that mode even a one-line text goes through WrappedLines again. The comment next to it says the opposite: layout counted the lines with this column and font, and a one-line text is drawn whole. If wrapping again splits the text, lineCount changes, and so do layoutHeight and the box passed to ReplayBox. The drawn block then no longer matches the space layout reserved. I make wrapAgain depend only on lineCount being above 1. Straightforward mode probably still matters elsewhere, but it should not override a count layout already made. Multi-line texts are still wrapped again as before.

The second part is naming. Single(double) is used all over to round a double sum back to float: PlaceLine, NewPage, AddSection, ReplayBox's top coordinate, and the PDF sink's flipped Y values. The name reads like a type or a count, not a rounding step. I rename it to RoundToSingle at every call site rather than adding an alias, so only one spelling remains. The text-index lookup moves to the pool's own IndexOf in the same spirit. I still need to check that no call to the old names is left.

A test should replay a one-line text with straightforward mode on, using a width that wrapping again would split. It should check that one line is emitted and that the box height matches layout. The rename should not change any coordinate.